Loading a request whose lines belong to a different fee schedule only announces a generic change. Views built around the previous schedule never learn the schedule itself changed, so they can go stale. Listeners need a separate notification, arriving before the general change, exactly when the schedule differs.

Right now SolicitudVisado::Cargar blocks its own signals and copies in the project options. It replaces the documents and the parts against baremo_, which the load probably sets from contenido.baremo. It then unblocks and emits only cambiada. A listener cannot tell a reload under the same schedule from one whose rows now come from another schedule. Anything that caches per-schedule structure has no cue to rebuild, short of rebuilding on every cambiada, which is wasteful. I want a distinct signal, baremoCambiado, declared alongside cambiada and emitted just before it. Listeners can then rebuild schedule-dependent state first and refresh contents afterwards.

I have to capture the comparison at the top of Cargar, before baremo_ is overwritten. The shared_ptr comparison is by identity, which is what matters here: the same schedule object means the same rows. The emit has to come after bloqueo.unblock(), or the blocker swallows it. Reloading with the same pointer must stay silent apart from cambiada. Which UI code should connect to the new signal still needs a look. A test should pin down three things. A load with a different schedule emits baremoCambiado and then cambiada, in that order. A load with the same schedule emits only cambiada. A first load over an empty schedule counts as a change.